The save-file tests have become slow to read. Many assertions re-check facts that a neighbouring assertion already implies. Every intermediate offset is spelled out, raw bytes are checked next to the decoded slot that holds the same value, and there is a separate test for the ring arithmetic. I want a leaner suite with one clear check per behaviour: file path and offsets, ring wrap-around, back-counting, read-only loading, correcting damaged slots, and raw reads. A failure should point at what broke, and the file should stay easy to maintain as the save format is worked on.

Right now `WorkedOffsets` checks the save path and then walks through every step of the layout. That means `RecordOffset(1)`, the first record of slots 0, 1 and 9, and `SlotLastRecord(9)`, each with its byte offset. The only numbers that actually pin the layout are the two end-to-end offsets, `RecordOffset(SlotFirstRecord(1))` at 9088 and `RecordOffset(SlotLastRecord(9))` at 88960. If either helper drifts, one of these two moves. So I keep the path and those two offsets and drop the intermediate values.

The same pattern shows up elsewhere. The ring-wrap test checks the header sequence and the file size, then reads the last record of slots 0 and 1 as raw little-endian integers. After that it reads the same values back through `ReadSlot` with back 0 and back 9. The `ReadSlot` checks already cover which physical slot holds the eleventh and second saves, so the raw reads add nothing. In the first-save test there are two filler checks. I keep the filler check inside record 2 with a short trailing comment and drop the separate check at byte 2.

`SlotForBackFollowsTheRing` is a separate test, but two of its five cases, back 0 and back 2 with `SaveSlot` 3, are already covered by the back-counting test. That test loads the newest and oldest slots from a file with three saves. I fold the three wrap cases that are not covered there into that test as a small table of (saveSlot, back, expected slot) tuples: 3 and 3 give 9, 0 and 0 give 9, and 1 and 9 give 1. Each case streams its inputs, so a failure names the case. This needs `<tuple>` included. The oldest read shrinks to a single data comparison against `Numbered(0)`. I also drop the `ASSERT_EQ` on the newest read's status, because the following slot and data checks fail anyway if loading did not happen. The check that reading leaves the file byte-for-byte unchanged stays where it is, and so does the later `Save(Numbered(3), 3)`.

For damaged or never-written slots, the current test sweeps every field: the `BlockX` range, `SwitchOn`, all of `HaveItem`, and every `MissCount` entry. I keep the `Loaded` status, the `corrected` flag, `RestartX` at zero and one representative `HaveItem` entry. Whether every single field gets clamped is probably better owned by a test of the correction routine itself than by this file-level test, and I should check that such a test exists before relying on it. In the raw read I drop the `raw.size` comparison. `SaveSlot`, the present flags and the slot data still show that the raw reader keeps values as stored and marks the missing slots.

This is a test-only cleanup, so no production code changes. The same trimming is going on in the tool tests, the flow tests and the map-edit tool tests. For example, the filler check at byte 2 goes from here, and the truncated-file "present" case goes from the tool tests. For each removed check I still need to confirm that the property is covered somewhere, or is implied by a check that stays.

After the change, the suite should still pin down the path name and the two anchor offsets. It should pin down the 1..9,0,1 header sequence and the full ring size after eleven saves, and the correct slots for back 0 and back 9. It should cover the three ring wrap cases, and confirm that reads leave the file untouched. Finally, it should show that a damaged slot comes back corrected, and that the raw reader reports `SaveSlot` 2 with slot 0 present and slot 1 absent.